The room-rules code carries its own private copy of the "a room's links accept a partner when it has none or one to that partner" check. The same rule already lives in the lookups code. Two copies can drift apart. Room rules should use the one shared definition so acceptance stays consistent everywhere.

Right now RoomRules keeps an anonymous-namespace LinksAllow. It scans a RecordTable<RoomLink>, skips rows for other rooms, returns true on a link to the partner, and otherwise returns true only when the room had no links at all. RoomAllowsSubject uses it directly. RoomAllowsTeacher uses it after letting teacher 0 through. The lookups code has an identical LinksAccept, but it sits in that file's anonymous namespace, so RoomRules can't reach it. Keeping two copies invites drift.

I'll take LinksAccept out of the anonymous namespace in the lookups source. I'll declare it in Lookups.h next to RoomAccepts, and have that header include RecordTable.h, since the signature needs it. Then I'll delete LinksAllow and call LinksAccept from both RoomRules functions. Behaviour should be unchanged, including the teacher-0 short-circuit. Tests should cover three cases for a room: one with no links, one linked to the partner, and one linked only to others.